On Linux, noticing that a DAC has been plugged in or pulled out should not rely only on polling when the system can report hotplug events itself. Where udev support is built in and enabled, use it. Otherwise, fall back to the existing polling behaviour, so detection still works everywhere.

LinuxHidPlatform does not yet override CreateArrivalWatcher, so arrivals on Linux probably come from the generic polling path by default. When udev is compiled in (VELTRANE_HAVE_UDEV) and the platform's use_udev_ setting is on, I want it to ask CreateUdevArrivalWatcher for an event-driven watcher and return that. If the build lacks udev, the setting is off, or that factory returns null (for instance when the monitor cannot be opened), it falls through to CreatePollingWatcher(*this). A null return must never reach the caller, because that would silently break detection.

The udev header is included only under the same macro, so builds without udev still compile. I still need to check that use_udev_ and the override are declared in the header. I also need to confirm that CreatePollingWatcher is reachable from this file.

SimulatedDac gets its own PlugWatcher, driven by PlugChanges. A test there should show that Unplug, Replug and an unplug_after fault each produce a change that is reported exactly once. A zero-timeout wait with no change should return false.